When a download finishes, the transfer judgement reports only whether the file is complete and a message for the user. Code that must react differently to a short connection, an HTTP error status, a read error, a user abort or a failed write has only the display text to go on, which is fragile. The verdict should also say which kind of failure happened, and "none" for a good transfer, so the download's outcome can be handled and tested without matching message text.

Today `JudgeTransfer` turns `TransferFacts` into a `TransferVerdict` with `complete` and `message`. The messages already separate the cases. A cut connection reads "the connection ended after 20 of 50 bytes". A bad status becomes the URL followed by " --- HTTP error 500". A read error shows its text in parentheses, or just "Error downloading file" when there is none. An abort gives "Download Aborted", and a failed write gives "cannot write" and the path. The cause is known at the point of judgement but is lost once it is flattened into prose. Any caller that wants to act on it would have to parse user-facing strings, which change with wording.

I'll add a `fail` field of an enumeration `TNetFail` with None, Short, HttpStatus, Read, Aborted and Write. `JudgeTransfer` sets it in the same branch that builds each message, so the two cannot disagree. The order of those branches must carry over. An abort wins over a failed read, so that case has to report Aborted and not Read. A write failure on a transfer whose byte counts match must report Write even though the size check alone would pass.

The test should pin each kind next to the message it already checks. A full 50-of-50 transfer gives None, 20 of 50 gives Short and status 500 gives HttpStatus. A read error with its text cleared still gives Read. Setting `aborted` on top gives Aborted, and `writeFailed` gives Write. Callers that use the verdict probably need a look afterwards to see which of them should switch from the message to the new field.